In the e-invoice data page, the payment grid can end up with bank details left on rows whose payment mode is not a bank transfer, and applying the payment condition to the rows writes the combo box's display text rather than the mode code the exchange system expects. Rows should carry the mode's code. Bank columns should be cleared whenever a row's mode is not a transfer, both after re-applying the mode and in the data the window hands on.

Right now riportaModalita copies m_condPag->currentText() verbatim into the mode column of every row of StringGrid_242 that has a non-blank amount. That puts the combo's label in the row, but the exchange system reads a mode code. So I'll run the text through CodiceVoce before writing it. Changing a row's mode also leaves its bank columns untouched, so a row switched away from a transfer keeps stale bank data. To fix that I'll load the table into a GrigliaFE (RowCount reset to 0 first), call PulisciBancaSeNonBonifico on each row from 1 to righe.size(), and write it back with griglieInTabella. That reuses the grid logic instead of poking at table columns directly. I still need to confirm that the round trip keeps the row count and any rows without an amount.

The table isn't the only path out, because leggi could still hand on data assembled elsewhere. So I'll also call PulisciBancaPagamenti on the DatiCreazioneFE at the end of leggi, which guarantees the output holds no bank for non-transfer modes. One test should check that after riportaModalita the rows hold the code and a non-transfer row has empty bank columns while a transfer row keeps its bank. Another should check that leggi strips a bank from a non-transfer row.